The plain (non-JSON) PMX info listing is very slow on huge models. To print a few counts, it builds the full JSON description of the model, and with millions of records that takes far longer than reading the file. The listing should show the same name, format, encoding and counts, but cost roughly what reading the file costs.

Right now PmxInfo calls PmxToJson for every run. The JSON path needs it, but the plain listing reads only "format", "encoding" and the size of "iks" from it. Everything else it prints (vertices, materials, bones) already comes straight from the parsed pmx. So the listing pays for converting every vertex, material, morph and frame only to use three values. I'll move the JSON build into the json branch only. For the IK count I'll use std::count_if over pmx.bones, testing the PmxBone::kIK flag, which needs <algorithm>. I still need to confirm that the "iks" array PmxToJson emits has one entry per bone with that flag. If it doesn't, the count would change.

For format and encoding I could duplicate the version and encoding ternaries in the CLI, but then the two outputs could drift apart. Instead I'll pull them into PmxFormatName and PmxEncodingName and have PmxToJson call them too. A test should check that the plain listing's format, encoding and IK count match the JSON output for the same model, including a PMX 2.1 file and a UTF-8 one.